Commands that move the view (typed bounds, Previous, Fit all, re-centring by a pick) do not change the editor's view state themselves. They return a requested window, and that window becomes current, with the old one becoming previous, only when the main window redraws. So the editor's state is wrong until something is drawn, and it cannot be tested without the Qt side. Each command should leave `view.current` and `view.previousWindow` correct on its own.

Today `CommandOutcome` carries an optional `window`, and `CMainWindow::redraw(requested)` passes it to `redrawPlot`, which renders with `requested.value_or(editor.view.current)`. By the header comment, the requested window becomes current, and the former one previous, only when it differs, and that happens inside the drawing path. The tests can therefore only check `out.window`, never what the editor will actually hold. I want the commands to update `editor.view` themselves and the outcome to carry only a `RedrawKind`. Then drawing takes `editor.view.current` and nothing else, and the window bookkeeping no longer depends on a drawing area existing. I also move the curve-memory warning into the redraw functions through `EditorHost`, so `CMainWindow::drawOnArea` can take just the redraw kind.

The tests need to pin down the state rather than the outcome. For accepted bounds, `view.current` equals the typed window and `previousWindow` is the starting {-36,-36,36,36}. For refused bounds, `current` stays at the start. Previous must exchange the two windows: after zooming to {-10,-10,10,10} and pressing Previous, `current` is that window and `previousWindow` is the start. Fit all leaves `current` equal to `dataExtent`. The centre pick, tested elsewhere, asks for a full redraw and leaves `current` centred on the picked point with the same half-size. Every case that changes the window must still ask for a full redraw.